When a study runs at axial thrusts of its own, a pile section whose bending curves come from the input (type 13) gets the wrong stiffness or stops the run. Such a section has curves only at the load cases' thrusts. The nodal stiffness update picks curves from the study's thrust list and uses them for every section, so a type-13 node reads a curve that is not its own or holds no points. Type-13 sections should always read their own load-case curves and interpolate between them for any added thrust. Sections with computed curves should keep following the study's set.

Today `Update_Nodal_EI` takes one `ThrustCurves` pair, lower and upper, and applies it to every node whatever its section. It checks that pair once at the top, then for each node finds the section, reads the secant EI on the lower curve and, if there is an upper curve, interpolates with `Between_Curves`. It also decides once, from `list.Load_Entry(upper)`, whether a missing upper curve is tolerated. That works while every section's curves sit on the same list. A section whose curves the engine computes has a curve at each study thrust within its axial range. A type-13 section only has its input curves, placed at the load cases' thrusts. The build of those curves now clears the other slots to zero points, so a study index reaching such a section either stops on a missing curve or lands on an empty one.

The fix is to carry two pairs per update: the curves for the step's set, read by computed sections, and the curves among the load-case thrusts, read by input sections. A small `StepCurves` holds both. `fn_Step_Curves(p, set)` builds them, computing the load-case pair once and reusing it when the set is itself the load cases. I considered mapping indices inside the loop for type-13 nodes instead, but the caller already knows the thrust and the set. Choosing both pairs there keeps the per-node code a simple pick on `Section_Type(s) == kUserBendingCurves`. Interpolating the input section between its neighbouring load-case curves is the only meaningful value for a thrust it has no curve for.

Validation has to follow. I turn the range check into a local lambda that reports runtime error 8 for whichever pair fails, now naming that pair's lower index. The computed pair is checked up front as before. The input pair is checked only when the first type-13 node appears, guarded by a flag so it is checked once. A run with no input sections then never fails on a pair it does not use. The "study thrust beyond the section's range" tolerance must become per node, since `upper` now depends on which pair the node reads. So I test `list.Load_Entry(upper) == 0` at the point of use. Both `Between_Curves` calls must use the node's own pair `c`, not the caller's.

Separately, `fn_Secant_EI_at_Node` takes its initial stiffness from `rd_MC_Initial_EI(s, j)` rather than the first point of `rd_MC_EI`. That matches how the section code now fills the table. The test fixture sets only that value, so reading the old field would give garbage.

Every caller of `Update_Nodal_EI` has to pass a `StepCurves`, probably through `fn_Step_Curves` with the set it used before. I still need to go through those callers. The header comment should describe the two pairs. The existing tests can wrap their pair with a helper that puts the same curves in both slots, so their behaviour is unchanged. The allocation test must still see zero allocations: the lambda captures by reference, and strings are built only on the error path.

New tests should pin down a pile that mixes a computed section and a type-13 section under a study thrust between two load-case thrusts. The type-13 nodes should get the interpolation of their own two curves, and the computed nodes their study curve. An unusable input pair should raise error 208 only when a type-13 node exists. A study thrust beyond a section's range should still leave that section on its lower curve.